The bar-length check for numbered notation only looks at the main row of each column, but playback and the export time a chord column by its top note. When a quarter rest sits on the main row under a 64th note higher up, the column plays a 64th. The check still counts a quarter, so it calls a short bar full. The check should count what actually plays.

Right now, CheckMeasureDuration walks the columns of the measure and skips any column that is not filled or has no numbered note type on Row::Main. For the others it takes NoteBeats at Row::Main and multiplies by 1.5 when the next column's main row holds a Sym::Dot. A chord's upper rows are never read, yet playback and the export time the column by its top note. The check and playback therefore disagree. The compile-side timing test is also being changed to advance by the top note, so that both sides agree. I'll add a helper that scans the chord rows upward from -1 in steps of six, stopping before Row::Main. It returns the first row holding a numbered note, or Row::Main if there is none. I'll read NoteBeats and the dot from that row. Counting stays keyed on Row::Main, so grouping is unchanged. Taking the longest or the shortest note in the chord would not match what plays.

For the test, I'll write four quarters and then put a note above the last one. Both a 64th (duration code 192) on row 17 and one on row 11 should give Short, since row 11 sits higher and must still be found. A quarter chord note should stay Full. Each case clears its columns and the status first.